The report setup dialog installs the program's real printing in its own constructor, so the dialog is tied to printers and spooling. Whoever opens it should decide whether real printing or a test's own hooks go in. Until someone does, the print, preview and printer-setup buttons should stay disabled.

Right now the TReportSetup constructor calls ReportPrinting::Install on itself right after it creates PrinterSetup1. Because of that every instance starts with InstalledPrinters, RunPrintDialog, RunReport and RunPrinterSetup already set. A test that wants its own hooks has to overwrite them, and the dialog carries a dependency on the printing code. I'll remove the call and the include from the dialog. Each opener then installs printing itself: TMainScreen::PrintButtonClick does it before placing and running the dialog, and each test that builds a TReportSetup does it, in some cases before swapping in its own RunPrintDialog. The header comment needs to say this, and it should keep saying that while a hook is unset its button is disabled.

I'm choosing this over keeping a default install with an opt-out because the header's promise of disabled buttons can only be seen when the dialog starts bare. The report setup test should pin that down. After show(), PrintNow, Previewbutton and PrintSetup must all be disabled. After Install, all four hooks must be non-null. The check that the buttons start enabled has to go.